The monitoring-plugin form of the check accepts no time thresholds. A check that drags on still reports OK until the hard timeout kills it. The plugin should take the usual -w and -c second limits, raise WARNING or CRITICAL for checks slower than them, and carry the limits in the performance data.

A few rough edges in the output should also go:
- A check that never ran should not report a meaningless time.
- "Cannot run" errors print the child's last message twice.
- On standard error, the renderer line comes before the node line it belongs to.

Right now `plugin_report` takes the worst severity from `lines`, casts it to a `size_t`, and uses it to index two parallel arrays, `states` and `statuses`. That only works as long as the enum's order matches the arrays. The plugin adds one finding of its own: a degraded PCIe link, gathered into a `narrow` string. That string goes at the top when nothing as bad as a warning exists, and at the bottom otherwise. The time per check goes into the performance data as `seconds(ended_ms - started_ms)` for every check, with no thresholds. A check that never started, or whose kalpex could not be executed, still gets a number, and that number says nothing.

I want `settings` to carry optional `warning_ms` and `critical_ms` values, and the plugin to judge each check's duration against them. Rather than adding a second ad-hoc string beside `narrow`, I'll turn the plugin's own findings into a list of severity/line pairs. The link warning, the time warning and the time critical all go through that list. I stable-sort the list by descending severity. A note goes before the existing output if it is worse than what `lines` found, and after it otherwise. That keeps the old placement rule for the link note, and lets a CRITICAL time note lead even over an UNKNOWN. For each check, only the first threshold exceeded counts, critical before warning, so a very slow check yields one line, not two. Once severity is a real enum value throughout, I'll replace the array lookup with a switch. It is clearer, and it no longer depends on the enum's numeric layout.

A check is "measured" only if kalpex actually ran: `pid > 0` and stage not "cannot run". Unmeasured checks get no time note and no time value in the performance data. Their link data and the `render_nodes` entry still appear. Where a time does appear, the warn and crit fields carry the thresholds, and stay empty when no limit is set.

In `judge`, the "cannot run" line for exit 126/127 already appends `last_error`, which is the child's last words. Those same words also sit at the end of `c.rest`, so they show up again on standard error. I'll strip exactly that trailing `last_error` plus newline from `rest`, under three conditions: there is no `spawn_error`, `last_error` is not empty, and `rest` really ends with it. Anything else kalpex wrote stays.

In `lines`, the standard-error part writes the renderer line first and then `rest`. But `rest` starts with kalpex's "kalpex: node=" line, so the renderer sits above the node it belongs to. I'll split off that first line when `rest` begins with it, append it, then the renderer, then the remainder. When `rest` does not start that way, the split point is zero and the old order holds.

Tests should pin down several things. A check over -w gives WARNING and exit 1, and one over -c gives CRITICAL and exit 2, with exactly one time note. A CRITICAL note leads the output even when another check is UNKNOWN. A link warning stays at the end when the worst state is already a failure. Performance data carries `s;W;C;0`, and a check that could not run has no time entry. A 127 exit shows its message once. With several nodes, each node line comes directly above its renderer on standard error. The option parsing for -w and -c in the plugin scanner probably needs its own check as well.